The synthetic flatbed scan can't model an open lid's uneven light properly when it composes in linear light. The brightening is applied afterwards to sRGB code values, so it adds up wrongly over dark ink. I want it added as real light so calibration tests can use a lit-from-one-side scan that behaves like a real flatbed.

Today SyntheticScan composes each pixel. With linear_light set, it mixes the disc material, ink and background in linear light and converts back to sRGB. After that, a separate pass over the finished scan brightens one side by up to uneven_light levels from left to right, probably adding straight to the 8-bit codes. Extra light from an open lid adds to reflected light in linear terms, though. A fixed number of sRGB levels is far less light on a dark patch than on paper. The ramp analysis now reads each step's coverage against the paper right beside it, in linear light. It needs a scan whose uneven light is physically consistent, or the test that sets uneven_light = 20 would measure the simulator's error, not the analysis.

So in the linear path I add s.uneven_light / 255 * x / size of white to the linear sum before LinearToSrgb. That matches the new meaning documented on ScanSetup. I clamp the sum with std::min(1.0, …) because paper plus extra light can pass white. The later pass must then be skipped when linear_light is on, or the light would count twice. The non-linear path keeps the old code-value behaviour. A test should show that gained-disc calibration still recovers the gain with light added across the disc.